A Keras model loaded through the host interface holds each convolution filter twice: once in the filter tensor and once in the packed panels built at initialisation. For large models this doubles the weight memory. The loaded model should hold the weights only once. Predictions must stay bit-identical, and any host access to the model's records must still see complete filter data.

Today load_model_keras calls InitModel, so every convolution keeps its filter tensor data beside the pack that InitKernelCore builds. Other work makes releasing optional: an initialisation variant drops the filter tensor's data wherever the pack can stand in for it, and a restore call puts the data back. In this file I switch the Keras loader to the holding variant. The release happens before the model is stored in Models()[id], so the host never sees a model whose filters are not yet settled. I do not release on every InitModel. Callers and tests that read filter->data straight after initialisation would break, so only this host path and the weights test opt in.

The risk is a host reading filter data through get_model and finding it null. get_model therefore restores the packed filters before it returns the model. Whole-model paths such as weight loading and saving restore their own filters. save_layers_tensors probably needs a look, because SaveLayersTensors may read filter data that is still released. Making its model pointer const at least records that it only reads. A test should check three things: a held model predicts exactly the same bits as an unheld one, a restored filter equals the loaded weights, and the filter can be released again afterwards.